Computing a tree's volume, directory count and file count is written out twice: once in ArchiveObjectInstance::getTreeStat() and once in ArchiveObject::getTreeStat(). The two copies could drift apart. Both should share one implementation and keep the same results, logging and error behaviour.

Today ArchiveObjectInstance::getTreeStat() works out a time. It is zero unless an archiving date is used, and then it comes from getArchivingDate()->getTimeT(). The method then calls CAMCalcTreeVolumeByOnode with the object node and that time. On a non-OK code it logs "Error on CAMCalcTreeVolumeByOnode()" under "ArchiveObject::getTreeStat()" and throws the CamRetCode. Otherwise it fills a TreeStat with volume, directories and files and hands it out raw. ArchiveObject::getTreeStat() does the same thing with a time of 0. The only real difference between them is the time argument.

I'll move the shared body into a helper in treevolume.h. It takes the owning object (for the context and session), the node and the time. Each getTreeStat() then reduces to computing its own `when` and delegating. The helper must keep the same log text and still throw the return code, so callers see no change.

A test should check two things. First, the instance version passes the archiving date's time and the plain object passes 0. Second, an error code is both logged and rethrown.